The game-files flow keeps its state in loose globals spread through its source: the found set path, the install-folder note and its bad flag, the two dialog hand-over flags with their path buffers, and a file-static flag for whether a folder dialog is open. Other flows, such as play, settings page and update apply, already keep theirs grouped, and the test harness resets them between tests. This flow has to be registered field by field in the fresh-state list, and the open-dialog flag is not reset at all. Group it the same way so that tests start clean and the code reads consistently.

Right now the game-files code defines `found_path`, `game_note`, `game_note_bad`, the atomics `picked` and `picked_game`, and the buffers `picked_path` and `picked_game_path` as plain globals. On top of those, `dialog_open` is a file-static `SDL_AtomicInt`. `open_dialog` compare-and-swaps that flag from 0 to 1, and `hand_over` clears it again. The test harness's `keep_fresh_state` lists the globals one by one with `keep(...)`. Other flows have already been folded into structs, and `fresh_state` resets those by assigning a fresh value, for example `play = play_state{}` and `settings_page = settings_page_state{}`.

The trouble is that the piecemeal approach leaks. `dialog_open` is static, so no test can reach it. If a test opens a dialog and never gets an answer, the flag stays at 1, and every later test sees "folder dialog: one is open already". Each new global also needs its own `keep` line, and forgetting one is easy. I want all of this flow's state in one struct, `gamefiles_state`, with one global `gamefiles`. Then the harness resets it in one line, the same way as the others.

I could have kept the globals and simply exposed `dialog_open` with a `keep` entry. That would fix the leak, but it keeps this flow unlike its siblings and keeps the long list. The struct matches the pattern the code already follows. Value-initialising with `gamefiles_state{}` zeroes the char arrays, the bools and the atomics, which is the state the program starts in. `SDL_AtomicInt` is a plain struct with an int inside, so copy-assigning a fresh one is fine on the test thread. That only holds while no dialog thread is writing to it, and between tests none should be.

Beyond the definition and the `found_set`, `note`, `open_dialog`, `hand_over`, `on_folder`, `on_game_folder` and `use_found_set` uses, I have to update the drawing code in `draw_files` and `draw_build`, the pages tests, the set-search and game-files tests, and the fresh-state listener. The header has to declare the struct. Its array sizes must stay 1024 for `found_path` and the two picked buffers, and 400 for `game_note`; the picked buffers must hold 1024 because `hand_over` copies with a literal 1024. The tests also expect a 1500-character pick to be cut to 1023 characters. `saves_from` and `target_linux` are not part of this flow's state, so they stay as globals and keep their `keep` entries. Anything else that touches the old names, for example the main loop that probably polls `picked` and `picked_game`, still needs a look so that it compiles.

Because the behaviour doesn't change, the tests mostly only need the new names. `DialogCallbacksOnlyHandOver` still pins down a few things. A null or empty file list leaves both flags at 0. A pick sets the flag and copies a path cut to 1023 characters. Each pick posts exactly one wake event, two in total. The SetSearch and GameFiles fixtures reset `gamefiles.found_path`, `gamefiles.game_note` and `gamefiles.game_note_bad` in SetUp, as they do now.

Some formatting changes come along with this. Longer member names push a few `EXPECT_STREQ` string literals and the ternary in `draw_files` past the line limit, so those get wrapped. The text of the strings must stay exactly as it is, because the tests compare it character for character.